The standard on-screen message duration of 1500 ms is defined again in each source file that pops up messages: land lots, facilities and companies, fee exemptions, gods, and the fate screen. Every copy has to agree, and tuning the pacing of messages means editing several files and hoping none is missed. All of these messages should draw their display time from one shared value, with the same 1.5-second timing the game has today.

Right now this file defines its own anonymous-namespace `MSG_MS = 1500`. It passes that value to `msg_show` for the "not enough cash" notice in `upgrade_own_plot` and `buy_plot`, for the toll banner in `pay_toll`, and for the death-god compensation message. The facility/company file, the fee-exemption file and the god file each keep an identical `MSG_MS`. The fate screen has the same number under a different name, `GOD_MESSAGE_MS`. Because nothing ties these copies together, they can quietly drift apart. Moving the value into a header that every caller already includes, probably the one that declares `msg_show`, fixes that with little effort. I'm naming it `MSG_STANDARD_MS` so it reads as the default duration and not one tied to a particular screen.

I prefer a named constant to a default argument on `msg_show`. A default would hide the duration at each call site, and other call sites may pass different times, so the value should stay explicit. The change keeps the value at 1500 and the type at `uint32_t`, so behaviour is unchanged. I still have to define `MSG_STANDARD_MS` in that shared header and remove every local copy in the other files, including the fate screen's `GOD_MESSAGE_MS`. I should also search for any remaining bare 1500 passed to `msg_show` that stands for the same standard delay. A test only has to confirm that these messages still show for 1500 ms and that the local constants are gone.